A "ColorSet" particle initializer given a channel value above a byte, such as Alpha 300, now clamps it to 255. It should instead not take the out-of-range value at all, so the channel stays at 0 like an unnamed channel. That way bad data is not quietly turned into a valid-looking colour.

Today, when a ColorSet's channel Value is above what a byte holds, the newborn particle gets 255 for that channel. The test case with Alpha at 300 pins this down, expecting 255. The wanted rule is that a channel beyond a byte is not taken. The channel then keeps the default that unnamed channels get. The neighbouring ColorInterpolate case shows that default is 0. The fix belongs in the ColorSet parsing or initializer code, which still needs a look. There I reject the out-of-range value rather than clamping it. Rejecting is better than clamping because clamping makes a data error look like a deliberate full-opacity value.

The existing test case should now expect Alpha 0 while Red, Green and Blue keep 1, 2 and 3. That shows that one bad channel leaves the others intact. I add a short comment saying a channel beyond a byte is not taken. I should also check whether ColorInterpolate or ColorTimeline clamp the same way. If they do, they probably need the same treatment.